When the list is scrolled quickly, thumbnails for what is on screen now can wait behind ones requested for earlier paints. The pictures a paint asks for should always rank above those of every earlier paint, so the visible items fill in first.

Today AskForWanted computes the margin as 2 * m_wave and then increments m_wave itself, so the rank of a batch of requests follows how many times AskForWanted has run, not how many times the list has painted. If it runs more or less often than once per paint, the ranking drifts away from the order of paints. Then a newer paint's items need not outrank an older paint's leftovers that are still queued. The worker now also stops when too many bytes of made but untaken pictures pile up, which makes it matter more that the queue front is what the screen currently shows.

I am moving the increment into the CDDS_PREPAINT stage of custom draw, so each paint opens a new wave before any item is drawn. AskForWanted then only reads m_wave. If it is called more than once for one paint, those calls share a rank, and the margin stays 2 * m_wave of the current paint. I still need to check how priorities are built from m_wave elsewhere, to confirm that a higher wave really sorts first. A test should pin down that requests from a later paint outrank those from an earlier one, and that a repeat call within the same paint does not change the rank.